The test file closes `namespace valmoro::script::test` and reopens it straight away between groups of tests. These repeated close-and-reopen pairs do nothing and make the file look as if it spans several namespaces. The tests should sit in one continuous namespace block.

In this file, after the last `FormsControls` constants test and again after the `FormsEvents` test that frees a control inside its own mouse event, the code closes `valmoro::script::test` and reopens it after a blank line. Nothing sits between the closing brace and the reopening, so the pairs have no effect on names or linkage. They look like leftovers from test groups that were pasted in as separate blocks. Other test files in the project have the same pattern and are being tidied the same way.

The fix is to delete each close/reopen pair and keep the single outer namespace. I don't need to merge or move any tests, because they already live in the same namespace. The one thing to check is that the final closing brace at the end of the file stays in place, so the braces still balance. Behaviour is unchanged, so no new test is needed. The existing `FormsControls` and `FormsEvents` tests just have to compile and pass as before.